The vboard command-line tests take longer than they need to. Each test case builds a fresh virtual-board fixture, and every checked invocation runs the tool as a separate process, yet several checks only repeat behaviour that other assertions already exercise: an unknown verb, printing one named variable when the boot environment's CRC is bad, and a subcommand's help text. Trim the suite so it runs fewer fixtures and processes, while still covering create, journal, bad-CRC reporting and uevent delivery.

Right now `CreateMakesABoardAtTheGivenSpeedOnce` and `JournalPrintsTheBoardsJournal` are separate cases on the `VboardCliTest` fixture. The create case works in its own `dir() + "/tmp/second"` and `/tmp/third` boards. The journal case appends a line to `host("/journal")` and reads it back through `journal DIR`. Neither case touches what the other creates, so they can share one fixture. I'll merge them into `CreateMakesABoardAtTheGivenSpeedOnceAndJournalPrintsItsJournal` and keep the journal assertions exactly as they are, including the "is not a virtual board" check on `dir() + "/dev"`. That saves a whole fixture setup and teardown.

Next I'm dropping the process runs that add little. `frobnicate` returning status 2 only tests generic verb dispatch. In `BadCrcsShowAsBad`, `env ... print zqauto` goes down the same bad-CRC path as a plain `env ... print`, which already has to fail with "vboard: bad CRC in the boot environment". That loop runs for both the directory board and the `--image` dump, so each redundant assertion costs two runs. `uevent --help` checks usage text rather than event delivery. I'd rather cut these than shorten the meaningful checks, such as the exact journal line, the SEQNUM suffix, or the identity-magic message. I should still confirm that unknown-verb exit codes and per-subcommand help are covered somewhere else, probably in a generic argument-parsing test. If they aren't, that gap is a deliberate trade.

Edge cases to keep: `--speed inf` still has to be rejected with the exact "wants a number of 0 or more" message. Re-running create on an existing board must still fail with "already holds a board". The `uevent` extra-argument rejection stays. The merged test should still pin down that `board.json` contains `"speed": 100`, and that the journal output matches byte for byte. No production code needs to change for this.